When the gain-reduction meter moves to a frame it has not drawn before, the paint on the message thread has to make that frame. That makes painting uneven while the meter ramps. The frame should be ready before the repaint, so painting only copies it.

Right now the tick ends by comparing currentLook() with requested. If the look differs and ScreenPresence::repaintIfSeen succeeds, it records the look as requested. Nothing checks whether the film-strip frame for look.frame exists yet, so the paint has to build it. I'll move that check into its own showChanges() so it can run again later. It asks frames.prepare for the frame and passes a callback holding a SafePointer, so a meter that is deleted before the frame is done is skipped. The repaint is requested only once prepare says the frame is ready. The callback works out the current look afresh rather than keeping an old one, because the ramp may have moved on in the meantime.

IOMeter needs the same treatment across all six of its strips. The test helper that ticks the meter has to wait for preparation after every tick. The new test should pin down four things. The first tick to an unseen frame repaints nothing. The repaint arrives once the frame is prepared. That paint decodes nothing. Each new frame in the ramp is decoded exactly once.